Loading a profile should reject any file whose "id" is not exactly a canonical 8-4-4-4-12 UUID. Right now an id made of a valid UUID followed by a trailing newline passes the check and gets accepted. The shape rule should apply to the whole text, with nothing allowed after it.

In Profile::fromPropertyList, the id text is checked against a static QRegularExpression of the form "^…$". With Qt's PCRE semantics, "$" matches at the very end of the subject and also just before a final newline. So "<uuid>\n" produces a match, and the file counts as a profile even though its id is not canonical. I could add a "\z" anchor, but I prefer QRegularExpression::anchoredPattern. It wraps the pattern so it must cover the entire string. The same fix is going into the other whole-text shape checks, such as the integer, date and hex-data patterns, so using it here keeps them all consistent.

With the pattern anchored, the explicit "^" and "$" have to come out. I'll leave a comment saying why a bare "$" is not enough. A test should show that a canonical UUID still passes. It should also show that the same UUID with a trailing "\n" fails with the "is not a UUID" message, along with a braced form and a leading newline.